The test for the microphone being closed while something covers the camera screen only checks the album popover, the Settings sheet and the retake alert. It says nothing about the window being minimised with the sound trigger on. We want that case pinned down. While minimised, nothing should listen. When the window comes back, the screen should show with the sound trigger off, its button not selected and no input stream open, so a clap takes no frame. Unlike the other covers, the trigger should not quietly start listening again.

Today `microphoneClosedWhileCovered` is data-driven by a single `cover` column with three rows. Each row opens its cover: a popover, a sheet via `leftBtn`, or an alert via `resetNumber`. Each row later removes it again. After that, the test assumes one outcome: the meter is listening, `AudioServer::inputStreamsOf(me)` comes back to 1, the `heard` signal fires, and a clap fed into the room raises `heldFrames()` by one. A minimised window is another way the screen goes out of view. But the outcome we want on return is the opposite: the trigger stays off. So the single assumed outcome no longer fits every row.

Rather than write a separate test, I add a boolean `onAfter` column and a "minimised window" row. That row covers the screen with `m_stage->window->showMinimized()` and uncovers it with `showNormal()`. The existing rows get `true`, and the middle of the test stays shared. That middle part is probably the check that the input closes while covered, and minimising should satisfy it like the other covers. After uncovering, the assertions follow `onAfter`. They check `isSoundTriggerOn()`, the `soundBtn` selected state, `meter()->isListening()`, and the expected stream count of 1 or 0. Checking the button as well as the screen's flag matters, because a trigger that is off while its button still looks on would mislead the user. A comment above the data function states both outcomes, so a reader sees why the rows differ.

The off case needs care, because it proves an absence. With nothing listening, `heard.wait` would only time out, so I skip it. A clap is still fed into the room. But checking `heldFrames()` straight away would pass trivially, before the sound has even played. So I wait for the room to confirm the feed with `waitUntilFed` and a 20000 ms limit. Then I give the app a further 2500 ms before asserting that `heldFrames()` is unchanged and no input stream has opened. This catches a trigger that reopens the microphone late, as well as one that hears the clap.

The on-case path stays as it was: the `heard` wait, then the frame count rising within 10000 ms. This change only touches the test. Whether the app already behaves this way on minimise and restore still needs a look. If it does not, the screen's handling of the window being hidden has to turn the trigger off rather than just pausing the input.